The point-of-sale shelf read pages through the goods register at a fixed number of goods per page, so a large shelf costs many statement runs and locks. Other computers' saves must still never wait long. When no page size is given, the shelf read should size its pages from how long the last page took, just as the query run job sizes its date slices and row pages.

This file has a private helper, nextSize, with an 80 ms aim. It scales a slice or page by the last read's time, lets it at most double, and clamps it between a fewest and a most. NextSliceDays and the row paging in TQryRunJob::Runner use it. The shelf read needs the same rule. I don't want a second copy with its own aim drifting apart, so I move the helper next to the other read SQL helpers as NextReadSize, with the aim and the "a third of what a read may hold the book" reasoning documented at the declaration. This file then includes TavuDBSQL.h, drops kSliceAimMs and the anonymous helper, and calls the shared function in both places with the same bounds as before.

While moving it, I fix an edge: std::clamp is undefined when its upper bound is below its lower one. If size times two is below fewest, that happens. So the upper bound is itself raised to at least fewest. For the day slices fewest is 1 and size starts at 1 or more, so nothing changes there.

A test should pin down four cases. A fast read at most doubles. A slow read shrinks towards fewest. The result never passes most. A size below fewest yields fewest rather than undefined behaviour.